After any edit, the logbook recalculates every record and tells listeners that the derived columns 5 to 8 of all records changed, even when a single cell in one record was touched. On long logbooks this wastes work and makes views redraw cells that stayed the same. Only the records an edit actually concerns should be recalculated and reported, and the figures afterwards must still match a full calculation in every case, including full-tank intervals, partial fill-ups, grade changes and undo.

Today recalculate runs the whole calculation over the table and reports the derived cells from record 1 to the last record. So editing the Ort of record 2 reports cells 1-3 x 5-8, and appending record 4 reports cells 1-4 x 5-8. I want the document to note which rows an edit touches before making it, and then recalculate only from there. Record 2 is a partial fill-up inside the interval that starts at the full tank in record 1, so its edit should report records 2 to 3. An appended record 4 should report only record 4.

To make this work, the derived-value pass has to be able to start at a given row, carrying in the state it would have had there (whether a record came before, and the last readable reading). It should stop once it passes a readable reading after the changed rows. The full-tank pass likewise has to be able to resume after the full fill-up that anchors the interval and run only up to a given record, keeping in mind that fuel units must not mix. Where the concerned part can't be told, such as a grade change, I fall back to calculating every record. Issues from both passes then need sorting and de-duplicating together.

Undo and redo of an appended record still report records 1-3 and 1-4, so that path stays a full calculation. In the listener expectations, only the ranges from plain edits, appends and the undo of an edit get narrower. The expectations pin those ranges. A broader test should check that edits of readings, partial and missed marks, litres, grades, another unit nearby, an emptied record, equal readings and undo each leave exactly the figures of a full calculation.